Writing to a dBase table leaves its .ndx index behind. The index is listed as not maintained, and after an edit it no longer matches the records, so other dBase programs reading it find wrong or missing rows. Writes should rebuild the .ndx so it stays correct. When an existing index is rewritten, its header should stay as it was: the key expression text exactly as stored, and any other bytes that other tools keep there. Only the fields that describe the new tree should change. The rebuild must also be fast enough to run on every flush of a large table.

Today writeNdxFile takes a vector of NdxEntry, one QByteArray key and a record number per entry. It lays out full leaves from left to right, then interior levels on top. Each Node carries a copy of the largest key below it. The header block is built from scratch: root, block count, key length, key type, group length, unique flag, and the expression from tag.expression as Latin-1, cut to 99 bytes at offset 24. The file goes out through QSaveFile. That works for a one-off export, but it is wrong for keeping a live index up to date. It rewrites the header from our own view of the tag, so the expression text can differ from what is on disk, and whatever else another program stored in that block is lost.

Flushing will now rebuild every index anew, so the writer has to take keys in bulk. I want an entry point, writeNdxKeys, that takes an IndexKeys: one contiguous buffer of fixed-length keys, a parallel vector of records, and the key length. This avoids one heap allocation per key. Node then stores the position of its last entry in that buffer instead of a copied QByteArray, with -1 meaning none. putKey becomes a plain memcpy of exactly keyLength bytes from a pointer into the buffer, and interior nodes take their keys through sorted.key(lastKey).

I keep writeNdxFile for existing callers. It converts its entries into an IndexKeys and forwards. It cuts each key to keyLength and pads short ones, with blanks for 'C' keys and zero bytes otherwise. Before, short keys were left on the zeroed block, so 'C' keys shorter than the length were effectively zero-padded. Blank padding is what a character key of that length should hold, and writeNdxKeys can then assume every key is full length.

writeNdxKeys also takes an optional original header. If it holds at least a full block, that block becomes the new header as it stands, and the code still rewrites root, block count, key length, key type, group length and the unique byte on top. Otherwise the expression is written as before. I considered reparsing and regenerating the expression, but copying the bytes is the only way to keep them exact.

Output no longer goes through QSaveFile. The blocks are joined into one QByteArray, reserved to blocks times blockSize, and handed to replaceFile. The table code already pulls in that helper and has its own notion of stale .ndx files, so the index replacement probably belongs with it. I should confirm that it reports failures as FileError the way the old code did.

Edge cases:
- An empty index still produces one empty leaf whose last entry is -1. No interior level is built, so key(-1) is never read.
- A single full leaf stays the root.
- With more than one leaf, every node's last entry is a real index.
- An original header shorter than a block falls back to a fresh one.

Tests should check these points:
- writeNdxFile and writeNdxKeys produce identical bytes for the same input.
- A rewrite keeps the expression text and unrelated header bytes unchanged while root and block count update.
- Short character keys are blank-padded.
- A tree deep enough to need interior levels reads back in order with the existing reader.